This file keeps its own copy of the rule the flat archive writer uses to decide which files in a folder get packed as resources: the suffix after the last dot, not a leading one, lower-cased unless the name is not UTF-8, must be one of the resource suffixes. If the writer's rule changes, this copy can drift silently. Then the asset pool and the missing-asset check would disagree with what actually gets packed. The file should follow the writer's rule from one shared definition.

Right now the anonymous namespace here defines `folded` and `packs_as_resource`. They find the last ".", reject a name with no dot, a dot at position 0 or a trailing dot, fold the suffix to lower case when the suffix is valid UTF-8, and look the result up in `rpf::RES_EXTS`. Two places use it. `listed_pool` uses it to skip folder entries that would not pack, and `require_listed_assets` uses it to skip weapon asset names that would not pack, so they are not required. The comment says this copies "the flat writer's folder listing", but nothing ties the two together. The rpf module is exporting `is_resource_name` next to `RES_EXTS`, written on the writer's own `folded` and `detail::name_suffix`, with the same documented contract. So I delete the local helpers and call `rpf::is_resource_name` in both places.

I can't assume the results match exactly; that needs a check. `name_suffix` has to reject a leading dot and return empty for a trailing dot or no dot, since the new function treats an empty suffix as not a resource. Non-UTF-8 names should still compare by their raw bytes. Once the helpers are gone, the `<algorithm>` and text includes may no longer be needed here, and I should look at those. Tests should pin the cases: "A.YDR" counts as a resource, ".ydr" does not, "x." does not, "a.b.ytd" does, and a non-UTF-8 name with an upper-case suffix is not folded. The pool and the asset check should both agree with what the writer packs.